The "log this complaint once per process" flags in the server health table code are plain bools. They are checked and then set as two separate steps. When several threads in one process hit the same failure at once, the same error can be logged more than once, and the unsynchronized access is a data race. Each complaint should be logged exactly once per process, even under concurrent use.

Today gLoggedOpen, gLoggedUnusable and gLoggedDamaged are ordinary bools. LogOnce reads *logged, returns if it is set, and only then writes true. MapHealthTable does the same read-then-set inline for the damaged-table message. Two threads can both see false and both log. The plain reads and writes from several threads are also undefined behaviour. ForgetHealthComplaints resets all three with a chained assignment. The same pattern exists in the body spool flags and in the table-full flag in ServerHealth::record, so those should get the same treatment.

I'll make the flags std::atomic<bool> and replace the check-then-set with a single exchange(true). Only the thread that flips the flag from false gets false back, so exactly one thread logs. A mutex would also work, but it is heavier than needed for a one-shot flag. A separate load followed by a store would keep the race. For the table-full case, I fold the exchange into the existing early-return condition. Thanks to short-circuiting, the flag is touched only when record fails. The chained reset in ForgetHealthComplaints becomes three separate stores; assigning an atomic returns a plain bool rather than the atomic, so the chain no longer reads naturally. A test should start many threads that hit the same failure and assert one log line, then call ForgetHealthComplaints and check that the message logs again.